The account key steps carry their own Argon2id cost struct alongside the crypto layer's parameter type, with conversions between the two. Callers have to juggle both. The client should use a single parameter type everywhere, so the duplicate struct and the glue around it can go away.

Right now the app layer has its own Argon2Numbers struct (memory_kib, iterations, parallelism) and new_account_numbers(). derive_password_keys takes Argon2Numbers and converts it with to_params into the crypto layer's KdfParams before the server range check. The header comment explains the split: the server client's headers and the key-derivation header each declare a type with the same name, so the app layer cannot include the crypto header. The real fix is to resolve that clash. I rename the server client's wire type, which also carries the salt, to KdfObject. Then the key-steps header can include core/crypto/kdf.h directly, and derive_password_keys can take KdfParams.

With that done, Argon2Numbers, to_params and new_account_numbers go away. SessionRecord.numbers becomes KdfParams, registration assigns kNewKdfParams directly, and login and unlock build KdfParams from the prelogin or stored kdf fields. kdf_object and the API callers switch to KdfObject. In this test file only the planted-parameters constant and plant()'s parameter type change, so the existing server-range tests should keep passing unchanged, while the login-failure test's Case struct switches to KdfParams.